The SQLite date format parser source does not follow the formatting the rest of the date-parsing code is moving to. It has one-line function bodies packed onto the signature line, and statements that run well past the line width used elsewhere. That makes it look inconsistent next to its neighbours, and it produces noisy diffs whenever someone runs the formatter over it. The file should be brought into line with the shared formatting style: short functions with their bodies on their own lines, and long statements wrapped. Its behaviour must stay exactly the same.

Today this file keeps several tiny helpers and the constructor on a single line: IsSerialFormat, TwoDigits and the TSqliteDateFormatParser constructor that calls Initialize(). Two statements in RewriteForTarget are also longer than the line width the sibling files are being held to. One is the MatchRow call on the normalized text. The other is the concatenation that builds the hh:mm:ss time string from hours, minute and second. Nothing is wrong with what the code does. The only problem is layout, and the neighbouring parser, detector and test sources are getting the same treatment, so leaving this file alone would keep it as the odd one out.

I'll follow what the formatter does rather than hand-tune anything. Each short function gets its body on its own indented line inside braces. The match declaration breaks after the equals sign, with the call on a continuation line. The time concatenation keeps its operands in the same order but moves the break so the trailing plus falls before the colon literal. I won't rename, reorder or simplify anything while I'm in here, even though TwoDigits and the AM/PM adjustment invite a tidy-up. Mixing a behavioural edit into a pure reformat would make review much harder.

The risk in a reformat like this is an accidental semantic edit. Examples would be a dropped operand in the string concatenation, or a changed fallback to "0" when the seconds are empty. I'll check that every token is preserved. The existing parser tests pin the behaviour without any change to their cases. The cases include 12 AM becoming 00, 1 p becoming 13, and a missing seconds field padded to 00. They cover the exact branches whose lines are being rewrapped, so they should still pass. Re-running the formatter afterwards should leave the file unchanged.